The Corvane editor tests have their own local helper that drives the processor with multi-partial bass notes on every channel, including LFE, so the meters move. Other editor tests need the same signal, and copying the helper would let the copies drift apart. The signal generator should live in one shared test place that any editor test can call, and this file should use it.

This test file defines a file-local playBass in its anonymous namespace. It runs at 48 kHz in blocks of 480 samples and sums six harmonics of 55 Hz, each at 0.35/k. It writes that sum to every channel, lowering the level slightly per channel index by 1 − 0.08·c, and calls processBlock with an empty MidiBuffer. The helper takes a CorvaneProcessor directly, so no other editor's tests can reuse it.

I'm moving it into a shared header under tests/editor, next to ControlTestSupport and ShellFixture, in the zv::test namespace. This file then only needs the include and a using declaration for zv::test::playBass, so the existing call sites stay unchanged. Parameterising the processor type, or taking a plain juce::AudioProcessor, is probably the easiest way to make it serve other plugins. I still need to check what the shared version accepts. It must produce exactly the same samples: the same rate, block size, partial count, amplitudes and per-channel scaling. Otherwise meter-based assertions that depend on levels or on moving meters could shift. The shared header must also bring in the cmath and JUCE headers it needs, and the test build has to pick it up. The existing Corvane editor tests passing unchanged is the check that behaviour is preserved.